The LDAP concurrency suite opens and streams the same 20000-child entry in two separate tests. One test checks how entries reach the pane: the first entry arrives alone, the rest in bounded batches, and the children end up in reverse arrival order. The other test refreshes while that entry is still streaming. Each run pays for a full 20000-entry stream twice, which makes the suite slow. I want one test that covers both the streaming guarantees and the refresh-under-stream behaviour, with no loss in what is checked.

Right now StreamingShowsTheFirstEntryAtOnceThenBatches opens the big entry, hooks m_pane.m_onFirstEntries to capture the child count at the first delivery, and expands it once with ExpandAndWait. It then asserts the following. The first batch size is 1 and the captured count is 1. There is more than one batch, and no batch exceeds CLdapSource::kMaxEntriesPerMessage. The 20000 found DNs are all distinct. ChildDNs of the node equal the found list reversed. RefreshWhileTheEntryStillStreams opens the same kind of node with kChildren = 20000 and runs kRounds = 6 refreshes mid-stream. At the end it checks that the last delivered list has kChildren distinct DNs and that the child count is kChildren. It also checks CanRefresh, that nothing is running, and that no boxes were shown. Both tests stream a large result, and the streaming-shape test adds little that the refresh test could not assert too.

So I fold the first into the second and rename it StreamingInBatchesAndRefreshWhileTheEntryStillStreams. I install the m_onFirstEntries hook right after OpenBig, before any expansion, so it captures the very first delivery. After the refresh rounds I add the reverse-order check against `last`, which is the final round's found list the test already builds. I then check the batch assertions against m_pane.m_batchSizes. One alternative is to keep both tests and shrink the child count in the streaming one. That weakens the batching check, because with few entries the "more than one batch" and max-size bounds say less.

The subtle part is what m_batchSizes and m_onFirstEntries mean across several refresh rounds. The hook fires on the first entries ever delivered. The first refresh probably starts from an empty node, so the count there should still be 1. Whether m_onFirstEntries fires only once or on every round, and whether m_batchSizes accumulates over rounds or resets, needs a look in the pane fake. If it accumulates, batches[0] is the first round's first batch, which is still 1, and the max bound holds across every round. If it resets per round, the checks apply to the last round, which is also fine. Either way the lambda captures by reference, and pBig stays valid for the whole test. If the hook fires on a later round, it reads pBig's child count at that moment.

I turn the old ASSERT_FALSE(batches.empty()) plus EXPECT_GT(size, 1) into a single ASSERT_GT(batches.size(), 1u). That guards the batches[0] index and the max_element call, and it keeps the "more than one batch" meaning. The distinct-DN and size checks already exist on `last`, so I do not repeat them.

The merged test then pins down these points. Entries arrive first alone and then in batches bounded by kMaxEntriesPerMessage. The child list is the reverse of arrival order even after repeated refreshes. The prior invariants still hold: no retired node is handed to the pane, the final count is exact, refresh remains possible, and nothing is left running.